Opening a session-index file or a subject file through the default file routes is refused today, because those two kinds have no route. They should open like records do, through the same routing table, so callers can load sessions and subjects without special handling.

DefaultFileRoutes fills the FileRoutes table with reader and writer factories for records. Each factory wraps a concrete class in an adapter from FileObjectAdapters.h. The comment above the function says any kind left empty is refused at open with a text naming the kind. It lists sessionIndex and subject as still to come, so today both are refused. I wire them the way the comment already describes: one factory each, which wraps SessionIndexFile and SubjectFile via MakeAdapted with SessionIndexAdapter and SubjectAdapter. I still need to confirm that those adapter templates exist in FileObjectAdapters.h and take these classes. I also include the two session headers and drop that item from the to-do comment, leaving the QCC and Persyst entries as they are.

Unlike the writer route, these factories take no type argument, so there is no branching. A test should open each kind through DefaultFileRoutes and get a working object back, not the refusal text. It should also check that QCC and Persyst kinds are still refused by name.